When a withheld share ("DESCONTO") is paid on a day with no cheque for its liquidation, the row is rightly rejected for the missing cheque. But "DESCONTO" is also read as a cheque number, so the log gains a second, misleading error about a cheque number that is too long, and the cheque field comes out blank. The row should be rejected only for the missing cheque, with the cheque field written as zeros.

Today the cheque field of a payment row is built by the lambda in CampoCheque. It trims the cheque column and returns "000000" only when the value is empty. Otherwise it passes the value to NumeroTamanhoFixo with width 6. For a withheld share that column holds the word "DESCONTO", and that does not fit. The field goes out as six blanks, and there is probably also the "VALOR DESCONTO" error about the number's size. So the log shows two causes where there is only one. The simplest fix is to treat an exact "DESCONTO" like an empty value in that same lambda, so it yields "000000". I don't want to loosen NumeroTamanhoFixo in general, because it should still flag real cheque numbers that are too long.

The test for a share withheld on a day with no cheque needs to change. The expected cheque slice at offset 75 should be "000000", not blanks. It must keep checking for the existing "SEM CHEQUE" rejection, and it should also check that no error containing "VALOR DESCONTO" appears.